Reading a plain text attribute or writing a plain number attribute of a unit from a script goes through checks that are repeated on every access. The code asks again whether the attribute's type, kind, callbacks and element bounds allow the direct path, even though the attribute name was already resolved and cached. These are the most common script accesses, so the repeated work shows up in hot loops. The wanted outcome is that the answer is decided once per resolved name and reused, with exactly the same behaviour as today.

Today ResolveUnitKey, when the call runs in the shared scripts state and this object is the binding instance, calls factory->PlainTextOf for every read. That call re-tests that the entry is ATTRIBUTE_STRING, ATTRIBUTE_IN_UNIT, has no getter or beforeSave, and that the element is in range, and only then returns the text. WriteUnitKey hands every write whose name reaches an entry to WriteAttributeEntry. That function checks read-only, then reaches ReadNumberInUnit, which re-tests kind, onChangedValue, colour type and bounds before it falls back to WriteOtherElement. The name lookup in attributeNames_ is already cached per name and invalidated by the factory's attribute revision. That cache is the natural place to record what shape the element has.

So I add a form to VLLuaAttributeNames::Resolved: other, plain number or plain text. Resolved drops the separate attribute index, so a null entry now means "no attribute", and the Recent default changes with it. The entry's fields stay fixed while the revision stays, so the form stays valid as long as the cached name does. On read, FORM_PLAIN_TEXT goes straight to PlainTextAt. On write, FORM_PLAIN_NUMBER goes to a shared VLPlainNumberWrite, and only when a binding instance exists. WriteAttributeEntry uses the same helper, so both paths store and notify identically.

Edge cases need care. The form must be set only where the old checks would all pass, including element bounds. It probably also has to cover whatever WriteAttributeEntry refuses first, such as read-only, and that still needs a look. The fast write must still note the current element, honour SkipsUnchanged, and send the host notification when the unit stays open.

Tests should pin down several things:
- text reads return the same string;
- number writes store the value and fire onChanged, skipping it for unchanged attributes after a load;
- a non-number value is still reported;
- out-of-range elements and read-only attributes take the old path;
- a revision bump recomputes the form.